The preset recall check accepts files the device would reject. A record with extra bytes past its layout passes, because the loader skips the surplus. So does a marker cut short at the end of the file. The check should refuse any record whose length differs from what its layout gives. This keeps recall from sending the device a file it cannot take.

Today checkPresetFile splits the content into records and asks of each only that it is not empty and that applyRecord accepts it. The loader reads what it needs and ignores anything after it. So a record one byte too long passes, and so does a trailing fragment such as the first three bytes of the marker stuck onto the last record. The device would not skip those bytes. I want the check to compute the length a record's layout gives it, counting the command byte, and demand that it equals record.size(). This goes in a helper next to buildRecord. Making the loader stricter instead would change what loadPresetFile tolerates, and its truncated and random file tests rely on that tolerance.

The helper reads the header per kind. The band and table kinds use first and last to get a count; a reversed range gives zero. It uses partSize(wire, bands), reading the band count only for 0x04. Kind 0x21 is 6 plus the count, 0xF9 is 3 or 7 depending on a flag byte, and 0xFE is 5 plus 4 bytes per coefficient. Unknown kinds and cut headers return -1, so they are refused. Tests should cover a record with one byte too many and a marker cut at the end. They should also check that every prefix of a valid file passes only at a record boundary, and that the check never writes to the device table.